Beveloid gear validation accepts NaN or infinite values for the cone angle, reference helix angle and the left and right reference pressure angles. Such a gear should be rejected with a clear reason naming the non-finite parameter, matching the finiteness checks wanted for cylindrical and asymmetrical gears.

Today the beveloid validation checks the cone angle against a control equation, where delta minus atan(sin(delta)) grows roughly like delta³/2. A NaN makes every comparison but != false, so a NaN cone angle probably slips past that check, or fails with a misleading reason. The same likely holds for betaRef and the two reference pressure angles. I want an explicit finiteness check per parameter that runs before the control-equation test. Each check should give its own reason: "cone angle not finite", "reference helix angle not finite", "left reference pressure angle not finite" and "right reference pressure angle not finite". The existing table test appends " (beveloid gear)" to each.

The cylindrical and asymmetrical validators get matching "not finite" checks at the same time, so the wording stays consistent across them. In the beveloid ValidationReasons table I'll add rows that use quiet NaN for delta, left and right, and infinity for betaRef. That covers both kinds of non-finite input. Each row should pin the exact reason string, so the order of the checks is fixed too.